The GUI tests that drive the program with real X input through xdotool are unreliable. When a modal box comes up in response to keys being sent, such as Ctrl-Q asking whether to save, and the test answers it with its own real input, that answer can start while the first xdotool still holds its keys. The answer then goes wrong, or the outer call loses track of its own xdotool. Pointer clicks on freshly created dialogs also miss, because the button has not been placed yet. Sending input and clicking widgets should work every time, whatever the input sets off.

Today `RunXdotool` flushes the display and starts xdotool as a `ChildProcess`. It then keeps running `app.runOneEvent` and polling `WaitFor(0)` until the process exits or `kDeadlineMs` passes. After the process exits, it flushes again and runs events for another 100 ms so the effects settle. Because the event loop keeps running, the modal responder's timeout fires inside it. Judging by the responder's newer handling of an answered window, an answer there may itself send real input, which means a second `RunXdotool` nested inside the first. The inner one launches its xdotool at once. If the outer one was Ctrl-Q, Ctrl may still be down, and the inner keys or click arrive modified.

I want a nested call to first let the earlier xdotool finish. I'll keep a file-local pointer to a small record of the xdotool now running: the process, its status, and whether it has ended. A new call first checks for an unfinished earlier record. If one exists, it waits on that process with the full deadline and stores the status in the record, marked as ended. The outer call can no longer wait on its process afterwards, because the child has already been reaped. So its loop must check the record's `ended` flag and take the stored status instead of polling again. Each call pushes its own record and restores the previous pointer on the way out, so deeper nesting unwinds correctly. The record lives on the stack, and it is only reachable while its call is active, since the pointer is restored before return.

There is an edge case. If the inner wait times out, the stored status is presumably negative but `ended` is true. The outer loop must break on `ended` alone and then report -1, so it does not spin until its own deadline. I'll also restructure the loop so the settle phase runs once after it, not from inside it. The 100 ms settle stays as it is.

The click problem is separate. `ClickWithPointer` reads the widget's width and height straight away and moves the pointer to the middle. A dialog that has just been shown may still be 1x1 or waiting for layout. I'll add `IsLaidOut` and have the click first run events until it holds, reusing `RunEventsUntil` from the modal test support. If layout never comes, I report a test failure but still click, so the caller sees what happens. `IsLaidOut` requires a size above 1 in both directions. It also requires every window from the widget up to its shell to be shown and to lack `FLAG_DIRTY`. I stop at the shell, because the root window is never laid out and would never pass. FOX keeps `flags` protected, so I reach it through a member pointer taken in a derived struct. That is awkward, but it is legal C++ and needs no change to the toolkit.

The header comments for `ClickWithPointer` and the new `IsLaidOut` need updating. The responder must tolerate being polled while its own answer runs, which is why it records the answered window before calling the answer. Tests that click and expect a box or a field update should then wait with `RunEventsUntil` rather than assume the result is already there.

Tests should pin down three things. A key chord whose modal box is answered by a pointer click must end with the right button chosen. A click on a button in a just-created dialog must reach it. An outer `RunXdotool` whose process was reaped by a nested call must still return that process's exit status, not -1.